The test harness that stands in for Cordane's parent only prints the RipResult Cordane writes back. Cordane now also reports the path of the file it actually produced, and that path can differ from the name the parent asked for. The harness should print it as well, so a run shows which file was made.

The harness also ends on a fixed 200 ms grace after Cordane exits. That delay can cut off a connection that is still closing, and it slows runs that are already finished. It should quit as soon as Cordane has ended and every connection has either noticed or closed, with a bounded fallback.

Today the harness keeps a count of notices and a count of connections that closed without one. In the readyRead handler it reads RipResult from the hand-off file once the completion line arrives. Exit is driven only by QProcess::finished, which arms a 200 ms single-shot timer that calls app.quit(). That timer is a guess. Cordane sends its notice and waits for our "ok" before it ends, so at finish time the only thing that can be outstanding is a socket close that is still in flight. With a fixed window, that close is either cut off, and then "closed" is undercounted, or we sit idle for nothing.

I'd rather quit on state than on time. I'll keep a waitingClients count: it goes up on newConnection and down exactly once per connection. That happens either when its notice arrives or when it disconnects without one. I'll also keep a cordaneEnded flag. A quitWhenDone lambda quits when both hold, meaning the process has ended and no client is still waiting. It runs from the finished handler and from each disconnect. The disconnect path matters because that is where the last outstanding client resolves after Cordane is gone.

I still keep a timer in finished as a safety net, raised to one second. If a socket never reports its close, the harness still exits. I considered dropping the timer entirely, but a lost disconnected signal would then hang the run.

The noticed flag has one edge case. A misbehaving Cordane could send the notice twice on one connection. notices should count every one of them, so the exactly-one check still catches it. waitingClients, however, must drop only the first time. Setting the flag through std::exchange and decrementing only when it was previously false handles that. The disconnect handler then decrements only when no notice came, so each connection is settled once either way. A connection that noticed and then closed is not counted as "closed", same as before.

For the output path, I'll read the hand-off file once into an orm::IniFile. I'll take both RipResult and RipOutputFile from it, relying as before on the file being written ahead of the notice. The printout gains a RipOutputFile= line between RipResult and the counts, so anything that parses this output needs a look. The exit status rule is unchanged: the complete text and exactly one notice. The header comment should say the harness prints the written file and exits once everything has settled. I also need <utility> for std::exchange.

To test this, a normal run should print the output path Cordane chose and exit without the full one-second wait. A Cordane killed outright should still be reported as closed=1. A duplicate notice on one connection should yield notices=2 and a non-zero exit without stalling the quit logic. On the Cordane side, the result write already carries RipOutputFile, left empty when nothing was converted.